Several strings that screen-reader users hear from the dialog code reach translators without any explanation. Among them are the words spoken for option buttons and check boxes ("selected", "unselected", "Unchecked", "checked", "Checked"), the lowercase "yes" in the yes/No message box, the "Repeat Message" button, and the OK/Cancel buttons of a pick list. A translator sees a bare word and cannot tell whether it is a state, an answer or a button, or why its case differs from a neighbour's. Each such string needs a short translator note giving its context, so that the translations read right when spoken.

Today `speakFocus` speaks an option button's tag and text, then `Tr("Dialog", "selected")` or `Tr("Dialog", "unselected")`. For a check box it switches on `GenDialog::CheckValue` and speaks "Unchecked" for 0 or "checked" for 1. The partly-checked case already carries a `//:` note; the other two cases do not. `DialogEvent` speaks "Unchecked" or "Checked" on a click. `SpeakMsgBox` builds captions per button set, and only the first set has a note about length and distinct initial letters. The yes/No set, the "Repeat Message" command and the pick list's OK and Cancel have no note at all. Translators therefore get words like "selected" or "yes" with nothing to place them.

The capitalisation is inconsistent, which makes this worse. In `speakFocus` the state is "Unchecked" next to "checked"; on click it is "Unchecked" next to "Checked". The message boxes mix "yes" with "No" and "Yes" with "no". A translator could easily "fix" these. In the message boxes the uppercase initial seems to mark the default answer, and the code comment there says No is the safe answer. So each note has to name the companion string and the role of this one, rather than only gloss the word.

I am using the `//:` translator comment that the file already uses for the partly-checked case and the first answer set. Lupdate-style extraction probably attaches such a comment to the next `Tr` call. A plain `//` comment would not reach translators, and rewording or splitting strings would break existing translations. That means each note has to sit directly above the statement that makes the call.

One note needs care. In the `switch` in `speakFocus`, the note above `case 0` has to describe "Unchecked" and mention the others. The same goes for the ternaries in the option-button line and the click line: one note precedes a line holding two `Tr` calls. How the extractor treats the second call on that line still needs a look. Writing the note to cover both words keeps it useful either way. For the pick list, one note above the OK command has to cover Cancel too, since only the line that places Cancel separates the two commands. I will phrase it that way.

Other files get matching notes at the same time, for the help window and the game's titles and words, but nothing here depends on them. This change adds comments only, so program behaviour stays the same. A check worth making is to regenerate the translation source and confirm that each of these entries now carries its comment. It should also confirm that the source texts, including their case, are unchanged, so no existing translation goes unfinished.